Several window files each carry their own copy of a helper that lays out a transparent caption label: position, caption, colour, font and alignment. The copies have already started to drift apart, since one of them lacks the alignment argument. Label placement should live in one shared place so all windows lay out labels the same way and fixes land once.

In this file's anonymous namespace, place for a tk::Label moves the label, sets its caption, makes it transparent, and sets fore colour, font and alignment, with alignment defaulting to vbLeftJustify. Other windows hold the same body, and one copy has no alignment parameter at all. The duplication is the problem. I am moving the label version into the toolkit namespace, next to Label itself. The declaration carries the default, the definition leaves it off, and the body is the same.

Each file then brings the shared version in with a using declaration for tk::place inside its anonymous namespace. That way the local CheckBox overloads of place still take part in overload resolution with the label one, and the call sites stay the same. The copy without alignment now gets left justification by default. That matches vbLeftJustify only if it is also Label's own default alignment, which I still need to check. A test should confirm that a placed label ends up transparent with the given geometry, caption, colour, font and alignment.